When the key tree screen is first woken while the shared view state's queue is still busy with other work, a database chosen right after that can fail to reach the screen. It can stay empty or go stale until some later choice. Whatever moment a screen wakes, it should hear the next database choice that follows, and show that database ("DB2" in the case at hand). The same holds for the key browser pages and the profile form with their states. A test should keep this from slipping back.

The screen joins the view state by scheduling a step on the state's own module queue, and the state sends out a choice such as dataStoreSelectedUnitChanged from that same queue. If the queue is busy when view() runs, the joining step waits behind other work. The worry is that a choice made in that gap is delivered before the screen is listening, so the screen never learns of it. That is the behaviour to rule out: the choice has to wait for the joining step rather than pass it.

To reproduce this for DerazKeysViewController, I need the queue to be busy on purpose. A QueueHold from the test support, applied to the module queue cast to a Bastwick::SerialQueue, keeps the queue held for its whole scope. Inside that scope I wake a fresh controller with view() and make the choice. After the scope ends, waitForQueue drains the queue, and then database() should be non-null and named DB2. I check the cast with an assertion so a queue of a different kind fails clearly instead of crashing. setParentWindow on the controller itself is probably needed so that view() works outside the main window.

The browse pages and the profile form join their states in the same way, so they get matching tests. It is probably worth checking how each controller schedules its joining step, so that every one of them orders the step before later deliveries. The test has to pin down that the outcome does not depend on timing: with the queue held, a missed choice fails every run.